When the main window is closed while a nested loop is running, such as the play-list player's wait, a modal box, a dialog or start-up, the program keeps running after its unload steps. A close should end the program once unloading is done, and it should never unload twice.

Right now Form1::closeEvent calls Form_Unload and then accepts the event. After that the program ends only when the last window goes away and the main loop returns. A nested loop, like the player's wait, the engine, a modal message box or a dialog, or a close that arrives before the main loop starts, keeps that from happening, and so does a hidden window. The process then stays alive with nothing left to drive it. There is a second problem: a close that comes in while the exit question is still open can unload the form, so the outer close must not unload it again. I plan to guard the unload with m_unloaded.

I could call endProgram straight from closeEvent, but the test process throws ProgramEnded, and an exception must not cross a Qt event handler. So endAfterUnload posts a zero-delay singleShot that calls services().process->endProgram() at the next event pump, whichever loop is running at that point. The test double probably needs an endThrows switch for that reason. Tests should check that a close during a nested wait marks the process as ended and that Form_Unload runs exactly once.